Every call that looks up a cabinet's gauge names stats the cabinet file on disk, even when nothing could have changed since the last look. Lookups happen often, so this costs a filesystem call each time. A cabinet should be re-checked at most once per folder-index round.

Right now `LaterGaugeFiles::cabNames` calls `fileStamp(path)` before anything else, on every call. It then compares the result with the stamp in the `CachedCab` entry and re-reads the cabinet only when the stamp differs. So a file that has not changed still costs a stat on every lookup. The folder index already has a notion of rounds: `beginRound()` marks that listed folders should be looked at again. I want cabinets to follow the same rhythm instead of inventing a separate invalidation scheme. To do that I expose the current round from the folder index, store the round in each cached entry, and return `cached.names` early when an entry already has a stamp and was checked in this round.

One edge case is a missing cabinet. Its stamp is empty, so it skips the early return and gets stat'ed on each call until it appears, which is probably fine. Tests should check three things. Repeated lookups within one round do not re-stat. A cabinet changed on disk is picked up after `beginRound()`. A cabinet that is unchanged across rounds is stat'ed but not re-read. `CachedCab` needs a `round` field, and I still need to check what it starts at so that a new entry cannot wrongly match round zero. The stamp check covers that case anyway.